The auxiliary works journal benchmark keeps its own copy of the journal's day-list SQL. If the form's query changes, the benchmark keeps timing the old statement without anyone noticing, so its numbers stop reflecting what the clerk actually waits for. The same goes for the helpers the benchmarks share: the unattended message sink and the median and percentile calculations are pasted into several benchmark programs. The benchmark should time exactly the statement the journal form runs, and the benchmarks should share one set of these helpers so they cannot drift apart.

Right now the aux journal benchmark defines kAuxJournalDayList in an anonymous namespace. It selects vo.vid, p.fio, i.s_caption, cnt*price as summ, f.*, and the holiday and night marks from fatigue, item, person and vid_oper, filtered on d_date and ordered by fio and id. It feeds that to a Dataset on TDataModule6's connection. TForm25 builds its own fatigue dataset from a file-local kDayList. The two are meant to match, but nothing enforces it.

The cleanest fix is to let TForm25 hand out its statement through a static function that returns kDayList. The benchmark then includes auxwork/Unit25.h and builds its Dataset from that. I could instead move kDayList into a header as a shared constant. A static accessor keeps the string private to the form's unit, though, and matches how the benchmark already reaches into TDataModule6::kConnectionName. I'll add a short comment in the header saying the benchmarks rely on it. Constructing the whole form just to read its query would pull in widgets the benchmark doesn't need.

The helpers have the same problem. UnattendedUser, percentile and median are duplicated in the journal, aux journal, average-rate, rebuild and timesheets benchmarks. I'll move them into a BenchSupport.h that each benchmark includes. The copies have to agree before they merge. percentile sorts and takes index min(size-1, p*(size-1)+0.5). median takes v[size/2], so for an even count it picks the upper middle, and I'll keep that exactly. The timesheets benchmark has its own sink with an inWindow hash, so it stays local there; only its median goes. The average-rate benchmark wraps its helpers in a namespace with connectionName and others, and I'll remove only the duplicated ones. After moving things I should check whether the algorithm and cstdio includes are still needed in each file, and whether the bench build target needs the header and the auxwork unit.

For testing, the aux journal benchmark should still return the same rows and columns as before, since the summ column with 2 decimals depends on the alias. Every benchmark must still build with the shared header, without ambiguity against any helper that stays local.